Word lists are described by two separate enums that mean the same thing: one for the kind of list (vocabulary or conjugation) and one for the file type in the database. Callers keep converting between them, and checking or importing a file means juggling both. There should be a single notion of vocabulary vs. conjugation used throughout, so that import, export and drill code say it one way.

Today this header declares fileTypeOf and listKindOf purely to translate between wordlists::Kind and FileType. ImportCheck stores a wordlists::Kind, and checkWordList takes an optional wordlists::Kind. Inside, the Inserter converts its FileType to a Kind straight away, importRows does the same, and the drill code's standingIn goes from Direction to FileType to Kind just to ask "is this vocabulary?". The two enums carry the same two values, so each conversion is pure noise. I am keeping FileType because the registry, registeredType and importWordList are already written in terms of it. I am dropping wordlists::Kind from this interface, along with both converters.

This means the wordlists helpers (columnsOf, widthOf, and the reader's headerKind) probably have to accept and return FileType, and that still needs a check. Every caller has to switch as well: the benchmarks, the command line, the windows and the drill code. Auto-detection in checkWordList stays as it is. KVTML conjugations, header names, two columns meaning vocabulary and eight meaning conjugations each give a FileType, and anything else still throws NotAWordList. Tests should confirm that detection returns the same type as before in each of these cases, and that an explicit kind still overrides detection.